Pathfinder_HasLineOfSight reports clear sight between two points when the line passes exactly through the corner where two blocked tiles touch diagonally. The path search refuses that squeeze, so path smoothing can reopen a gap the search rejected. Line of sight should treat such a corner as blocked.

Today Pathfinder_HasLineOfSight walks the grid with a Bresenham-style loop. On each step it computes e2 from err and may advance x, y, or both in the same iteration. When both advance, the walk jumps diagonally and never tests the two side tiles at (x+sx, y) and (x, y+sy). If both are obstacles that meet only at a corner, the sight line slips between them and the function returns true. The search forbids exactly that move, so a smoothed path built from this check could cut through a wall corner.

My fix is to work out both step decisions up front, as stepX and stepY. When both are true and both side tiles are blocked, the function returns false. I use a Blocked helper with n for those side lookups. I still need to confirm it treats out-of-range tiles the way the main check does, because x+sx can be -1 before the existing x < 0 guard runs.

I keep the step logic otherwise unchanged. If only one side tile is blocked, the line still passes, which probably matches the search allowing a diagonal past a single obstacle. That is worth checking.

Tests should cover three cases:
- A 45° line through a corner pinched by two diagonal obstacles returns false.
- The same line with one obstacle removed returns true.
- Straight horizontal and vertical lines behave as before.